In colour scheme 5 the shape editor's curve canvas should take any colour the generator leaves unset from the generator's own default-colour index. Today it falls back to the built-in curve colour, so a generator's grid, selection and curve colours don't match how that generator shows elsewhere. The fix should come with tests that pin down those fallback colours and the fixed colours of the other schemes. The same tests should also check that the canvas's fades stay paused while its parent is disabled or hidden, and catch up on the elapsed time once it is shown again.

In scheme 5, `applyColours` in the canvas reads the generator's `SG_COLOR` slots. It gives the background black when slot 0 is zero. Several other unset slots, among them the grid ones, go through `orDerived`, which at the moment returns `builtInCurve`. A comment there says the built-in colour stands in for the derived one "until the editor supplies its palette". That gap is the bug. The generator's `SG_COLOR_DEFAULT` index already says which colour it should show in, and the canvas ignores it. I'll compute `generatorColour (SG_COLOR_DEFAULT)` once per call from the shared preview-math header and let `orDerived` fall back to it. Putting the index-to-colour mapping into the canvas itself would risk a second mapping that drifts from the one the preview uses. The constructor change to `editedShapeIndex` and the `resized()` call on reopen live in other files with their own tests, so this file only covers colours and timing.

The colour test has to separate the two paths. Scheme 0 must still give the fixed set, with curve 0xff2e8b57, background 0xff0d0d0d and `builtInColours` true, even when `SG_COLOR[3]` holds a value. Scheme 5 with slot 3 set to 0xff123456 must use that value as the curve and clear `builtInColours`. With default index 12, the grid and curve-select colours then come from `generatorColour (12)`. The background, line and level-bar colours keep their own fallbacks: 0xff000000, 0xffdddddd and 0x80555555. Next I clear slot 3 and switch the index to 3. The curve colour must follow it, and the test asserts `generatorColour (3)` differs from `generatorColour (12)` so the check can't pass by coincidence. With slot 3 unset, `builtInColours` is expected back on.

Colours are applied on the timer tick, so each step drives `tickAfter` before checking. The test needs the header included to call `generatorColour`.

The existing fade test only covers the canvas hidden on its own, where neither `toolHelpAlpha` nor `lastTick` moves. I want to extend it to the states the canvas inherits from its parent. With the canvas visible but `parent.setEnabled (false)`, a tick must leave both alone. With the parent re-enabled and then hidden, the canvas counts as not showing, so `lastTick` still stays at the saved value. The gating probably goes through something like `isShowing` and `isEnabled`, but I'll check how the timer decides before relying on that.

The catch-up step is the real edge case. After the parent is shown again, one tick has to set `lastTick` to `clock.now()` and fade across all 400 ms since the last real tick, not just the final 100. At 4.9 per second that takes the tool-help alpha from 1 to exactly 0. That exact value also confirms the fade clamps at zero instead of going negative.